When something goes wrong with projects in the store, there is no way to see which project files were created, opened or removed, or what each call returned. I want a switch that can be turned on at runtime so that every such change is written to standard error with its result, and that writes nothing once it is turned off again.

Right now the project entry points, ltbpcrC, ltbprmC and ltbpreC, and open_prj_info in the record handles, return their result codes silently. ltbprmC and ltbpreC also have several early returns, so the trace cannot be one call at the end of each body. My plan is to move their bodies into RemoveProject and RenameProject in an anonymous namespace. The public functions then become thin wrappers that call the body, pass the name and the result to store::TraceAccess, and return the result. That way every exit path is traced without repeating the call before each return. ltbpcrC can trace right after AddProject. open_prj_info needs to compute its handle, or -1, first so that the result can be traced before it is returned.

The test should pin down three things. The line format, for example "FileAccess: create project <Traced>: 0" ending in a newline. That a remove done through ltbprmC on kSlotAdministration is traced the same way. And that once the trace is switched off, a later create of "Quiet" leaves nothing in the captured stderr. The test captures stderr across the whole sequence and prints the trace when an expectation fails, so any mismatch is easy to read.